When a Save dialog answer lands in a folder the dialog itself has just created, the command history keeps a line that carries that path. Typing the line again does not work, because a command line only names folders that already exist. Such answers should leave the history line as it was typed. Typed again, the line then asks again and the dialog makes the folder again. Other answers should still join their line as they do now.

Today an answer from a file dialog joins the history line where its argument stands, through join_argument_answer. For a lens file, keep_save_as_line rewrites the line into "save_as folder name". Neither knows whether the dialog made the folder. make_save_folder creates the folder and returns an empty string, and that fact is lost. So the kept line names a folder that a replayed command line refuses. I'll have the platform layer remember the folder make_save_folder made. It clears on each make_save_folder and dialog_name_too_long call and on state reset, and a query compares the answer's parent with it. Both joining paths consult the query and leave the line alone. This is simpler than teaching the command line to create folders, which would change what a typed line may do.

The test table should pin down four cases. An export, a text print into a nested new folder, and a save_as into a new folder each keep their typed line. The lens file must still be written into made3. A second print into the same made2/sub, with no folder made this time, must join normally. That proves the memory clears between dialogs.